An audio object whose file is a ".flv" (Flash video) stays silent. The window shows its controller picture, but Play, Stop and Pause do nothing and IsPlaying always reports false. Done-playing triggers and named media events never fire for such sounds either. The video and animated-image windows are getting Flash playback at the same time, so audio objects should also play .flv files through the Flash video player. That includes the play bar, autostart, looping, a skin if the object names one, and the usual done-playing and media-event hooks. Titles that use .flv soundtracks depend on this.

Today CWndAudio::OnCreate skips any file for which audio.IsFlashVideoFile() is true, so OpenAudio never runs for it. When OpenAudio does see an .flv path later, for example through ChangeContents, it calls RemoveBackEnds and returns, and a comment says the Flash video player is not available here. The window ends up with neither mci_ nor real_. Play, Stop, Pause and IsPlaying fall through to false, OnSetCursor shows an arrow, and the play bar draws the plain picture.

The fix is to give the window a third back-end, a CShockwaveFlash held in flash_, alongside mci_ and real_. OnCreate no longer special-cases Flash video files. OpenAudio's .flv branch tears down the other back-ends and opens the Flash player, and the MCI path resets flash_ so that only one back-end is ever live. Setup registers kPlayerFlashVideo with the title, runs CheckMediaPluginSupport, and gives up if CShockwaveFlash::HasFlashVideoFailed reports a failure for the audio control id. Otherwise it fills FlvPlayerParams and calls SetUpFlvPlayer, the way the video window is being wired. The params carry the file as wide text, a bar rect kFlashBarHeight tall, autostart and loop from the model, named_events when media_events is non-empty, report_completion when the done-playing trigger is masked in, and control_bar. I could hand-roll the event polling as the MCI path does with kPollTimer. But the Flash player reports its own completion and named cue points, so I route its calls through HandlePlayerCall with a PlayerCallHandlers set instead of polling times.

Those handlers fire kTriggerDonePlaying and match named events against media_events by name. Each match is marked fired and an ActionRecord is requested on the page. The named path has to respect events_off_ and a missing page, as the existing event code does. The callback captures this, and that is fine because flash_ is owned by the window and reset in RemoveBackEnds.

Play is the awkward part. In Flash 9 mode the player may not be ready when Play is called. If it is ready, or the mode is not Flash 9, I set the state to "PLAYING" and send play. If not, I still send play and start kFlashRetryTimer at kPollMs. OnTimer then calls Play once IsPlayerReady is true and kills the timer. Play returns false if the player already reports "PLAYING", so repeated calls stay harmless. OnDestroy has to kill the retry timer too, or it could fire after flash_ is gone. The OnTimer guard on flash_ covers a reset that happens between ticks. Stop and Pause forward to SendStop and SendPause. IsPlaying compares PlayerState to "PLAYING".

Beyond that, OnSetCursor has to count flash_ as a live back-end. Draw for the play-bar controller draws the Flash control before the MCI controls. The header needs the new member, the accessor, the two constants (kFlashRetryTimer is 105, chosen not to clash with kPollTimer's 123) and an updated class comment. ShockwaveFlash.h gets included.

A test should check several things. An .flv audio object builds flash_, and neither mci_ nor real_ exists. Switching to a .wav drops flash_, and switching back drops mci_. Failed Flash support leaves no back-end and no crash. A "complete" call fires trigger 6 only when it is masked in. A named cue fires only matching events, and none while events are off. In Flash 9 mode, Play before ready arms the retry timer, and the retry plays once and stops itself.